When a game sits in a folder whose name is not plain ASCII, say "Zivilisation ä", and the user's locale is not UTF-8 (for example a Latin-1 or plain C locale), starting it through Wine fails or Wine gets a garbled path. Our paths are always UTF-8, but Wine decodes its command line using the charset of its own LC_CTYPE. Such games should start no matter what locale the desktop session uses. The game's language and code page must stay as they are. The watch test should cover a non-ASCII path under a non-UTF-8 locale.

Today StartProgram hands Wine the target path as UTF-8 bytes and sets only WINEPREFIX in the environment. Wine inherits the user's LC_ALL, LC_CTYPE and LANG, and reads its arguments in that locale's charset. Under a non-UTF-8 locale, a path with an "ä" in it probably decodes to the wrong characters, and Wine cannot find the file. The watch test never exercises this. It writes civ2.exe straight into drive_c and only varies SIGCHLD handling through row[6].

I don't want to force LANG or LC_ALL to C.UTF-8 wholesale, because Wine takes the game's code page from the language. Changing only LC_CTYPE keeps the language. I'll take the effective locale name (LC_ALL, then LC_CTYPE, then LANG, else "C") and check whether its codeset is already UTF-8 using newlocale and nl_langinfo_l. If it isn't, I'll try the same language with ".UTF-8" and fall back to C.UTF-8 when that locale isn't installed. LC_ALL overrides LC_CTYPE, so when it is set I move its value to LANG and unset it. Paths that are pure ASCII stay untouched, so most launches behave as before. This needs an unset list on the spawn request next to its environment; I still need to check that SpawnRequest supports one and that the spawn code applies it.

For the test, the game moves into "Zivilisation ä" and is started as L"C:\\Zivilisation \u00e4\\civ2.exe". row[6] becomes more general: "sigchld" still means ignore SIGCHLD, and a "NAME=value" entry sets that environment variable for the run, such as LC_ALL or LANG set to a Latin-1 or C locale. The cases table has to change to match.

Because the program's own text is UTF-8 whatever the environment says, the test switches its LC_CTYPE to C.UTF-8 around StartProgram and the reason check. It then restores the previous locale, unsets the variable and restores SIGCHLD afterwards. The reason is now compared as a wide string through FromNarrow, since it contains the non-ASCII path. The fake wine should pin down that it actually received the right path and ran, and the log and reason text must match per row.